The script facts object has a single setter for the script text, and the script name has its own separate setter. Nothing tells apart a user editing the script from the program putting back a script and name it saved earlier. This matters because an edit and a restore should probably not be treated the same way, for example in what happens to the script's name. It also matters for what typed text must survive. For instance, when an end signal closes the application while the script editor or larger editor is open, the typed text should reach the main window and be saved. The tests that prepare a script should say which of these two cases they mean.

Today the tests for the script editor (frmSCREdit), the options dialog, the queue window, the title-block wizards and application startup all prepare a script by calling setScriptText on the script facts object. The startup test that saves settings calls setScriptText and then setScriptName in two separate steps. That one setter stands for two different things. In most of these tests the script is something a user has typed in: the editor opens on "ZOOM E" and its Ok button writes text back. In the startup test, the script and its name are state that the program has loaded and now holds. With a single setter, the facts object probably cannot tell whether an incoming text is an edit, which might clear or mark the name, or a restore, where the name belongs with the text.

I am splitting the entry point into two. editScriptText is for text that arrives as an edit. restoreScript takes the text and the name together, so a restore sets both at once and never passes through a state where one has changed and the other has not. I prefer this to keeping setScriptText and adding a flag or a separate name call. With a flag, every caller would have to remember the right value. Two names make the intent clear at each call site, and the old two-step sequence in the startup test becomes a single call.

In this file the change is mechanical. Every preparation of script text for the editor tests becomes editScriptText: the open-button test, the first-opening layout test, insert-at-caret, do-it replace, ok/cancel/close box, the tag-manager setup buttons and the load-line selector test. None of them set a name, so none need restoreScript. The expected behaviour in these tests stays as it is. For example, the editor still shows "ZOOM E\nREGEN" and the window title is still " Script Editor". The other callers need the same rename: the options reset test, the queue window test and the title-block wizard tests use editScriptText, and the saved-settings startup test uses restoreScript. Production code that calls setScriptText still needs a look, so that each call goes to the variant that fits its meaning.

The tests should pin down the end-signal case. When the script editor or the larger editor is open and the application is told to end, the typed text should reach its box in the main window and be saved with the rest. No prompt should be shown. Running the application's event loop after such an end has to restore normal loop behaviour for the tests that come after it. A restore should also keep the script and the name together when settings are saved.